The wing report prints the wing outline and slope figures, but it leaves out the guideline section-force calculation. For each check position (root and any arbitrary sections) the reader cannot see how the trapezoid moment and shear, the rectangle moment and shear, and the combined Md and Sd come from γ, K, the surcharge and the wing dimensions. Only the figures appear. The report should show the formulas with the actual numbers substituted, the results in the active unit system, and a legend for the symbols. A checker needs this to verify the calculated forces by hand.

Right now InstallWingReportSections registers only routines 1, 8 and 9 for the wing kind. Any template request for sections 2 through 5 has no routine to call, so the whole "断面力計算" block is silently empty. The calculation already fills WingForceResult[w][L] with Ma, Sa, Mb, Sb, Md, Sd and the per-position lengths LaX, LbX and height H2x. Nothing about the numbers is missing. The report just never prints them. That is why I need the calc/wing/WingResults.h include.

I'll split the block the way the template codes split it. Section 2 writes the headings and the position label, then the trapezoid part. Section 3 writes the rectangle part. Section 4 writes the combination, and section 5 writes the symbol legend. Sections 2 to 4 read Arg1 as the position index. Section 2 writes the titles only when Arg2 is 0, so the headings appear once, before the first position, and not again for every section. I could write one large routine that loops over positions itself, but the dispatcher already calls per code with a position argument. Keeping to that means the template controls order and repetition.

Several edge cases change what gets printed. A position can lie wholly in the trapezoid or wholly in the rectangle. If Ma is zero, the trapezoid equations are skipped after the position line. If Mb is zero, the rectangle part is skipped. The item numbers shift to match, so the rectangle part is "２）" when a trapezoid part precedes it and "１）" otherwise. The combination is "３）" only when NonZeroPairState says both parts exist. The rectangle formula also has two forms. When the top slope m is nonzero, it uses the full polynomial with the Lb/m terms. When m is zero, those terms would divide by zero, so it uses the simple quarter/half forms. The surcharge height h0 is Surcharge/SoilGamma, guarded by IsNonZero on γ so that a zero unit weight gives 0 rather than a division fault. The Arg1 position comes from the template. I clamp it into [0, kWingSectionMax) and fall back to 0, so a bad value cannot index past the result arrays.

Formatting follows the unit mode. Results use "＝ %9.3lf" in SI and "＝ %8.3lf" in conventional units, followed by UnitMoment or UnitForce. I put this in one helper so every result line lines up. The γ×K factor is printed the same way in every formula, so that also goes in a small helper. The legend uses the same unit strings so it matches the result lines.

Beyond registering the four routines, nothing else in this file should need to change. I should still check that kPositionNamesGuide covers every index up to kWingSectionMax. I should also check that the report templates actually request codes 2 through 5 in that order.

The test should run the guideline wing with one arbitrary section at 3 m and the root output enabled, then write codes 2 to 5. At the root it should see the heading, "位置：付け根", Md 405.292 kN･m, Sd 234.958 kN, the "３）" combination, and γ=19.000 and K=0.500 substituted into the formulas. At position 1, written with Arg2 non-zero, there should be no heading, only the trapezoid part, and "２）合成断面力". The trapezoid moment there should be 17.155 kN･m. Finally, a position argument of 99 should still write successfully.